A per-user install still records and writes file associations under HKEY_CLASSES_ROOT, the machine-wide classes. A user-scope install should remember and restore an extension's earlier file type in that user's own classes. Otherwise the uninstall restores the wrong place, or restores from types the user never had.

Today RecordAssociation takes only the slots and the extension. Its helper CurrentFileType always opens "." + extension under HKEY_CLASSES_ROOT. WriteAssociation in the association step also hardcodes HKEY_CLASSES_ROOT, and so does WriteEarlierType on the uninstall side. The install state already carries a scope, and ClassesOf(scope) now maps User to HKEY_CURRENT_USER with a "Software\\Classes\\" prefix, and Machine to the classes root with no prefix. I am threading that ClassesLocation through the header as a parameter of RecordAssociation, with ClassesOf(InstallScope::Machine) as the default. That keeps any other caller on its current behaviour. The header now includes services/RegistryKeys.h for the type.

MakeAssociations computes the location once per extension. It passes the same location to both the record and the write, so reading and writing cannot drift apart. The restore must use the matching location too. That probably means the record has to carry the scope, which still needs a look. Tests should pin down that a user-scope record reads under HKEY_CURRENT_USER\Software\Classes, and that the machine default still reads HKEY_CLASSES_ROOT.